Keys still reach the program as raw byte sequences. Extended keys arrive as a prefix byte followed by a code over two calls, and the terminal carries its own key stream to split them. The program should instead receive each key whole and typed, so every caller handles keys the same way on POSIX and Windows.

Today the terminal interface hands out keys through readKeyByte. That call returns a plain key's byte, or the prefix and then the code of an extended key over two calls, with negative sentinels for an ended stream and a needed redraw. The Terminal struct carries a KeyStream to do that splitting. Both backends build a KeyBytes per key and check byte counts, for example the POSIX suspend check and leavesPrompt. I am replacing all of this with readKey returning a KeyRead enum (key, redraw, ended) and filling in a typed Key. The backends then hand over whole keys, and the POSIX decoder yields std::optional<Key>, since a byte may complete no key. The suspend check becomes a comparison with plainKey(suspend).

This header only needs its comment on readEditedLine updated. What it calls extended keys are now named keys, which add nothing to the edited line. A test should pin down a few cases. Named keys typed during line editing must leave the line's bytes unchanged. Keys typed after the line end must stay queued for readKey. On POSIX, a pause timeout that completes no key must not count as a key.